Today the recording belongs to the chart widget. The chart starts and stops it, and only the chart knows whether the curve was saved. Stopping a recording also lets its curve go, so nothing but the widget's copy can still save it afterwards. Other parts of the station, such as a run of controller steps, need to own and drive the recording themselves. That means recording the controller's set points, marking when the source became stable and where steps begin and end, noting the blackbody model used, and saving or discarding the last curve. The chart should then simply follow whichever recording it is shown.

At the moment CurveRecorder only holds the curves, the description and the pause. start() makes new stores and stop() drains the inboxes and then resets m_curve and m_ambientCurve, so once stop() returns the recording has no curve. The widget side keeps its own m_curveSaved flag and does the rest itself. It emits recordingChanged, flips the start/stop button and replots, all inside stopRecording() and startRecording(). Only what the chart itself calls is ever followed, and nothing outside the widget can tell whether a curve was recorded, whether it is unsaved, or where it was written.

The root cause is that what belongs to a recording sits half in the widget. To let the station own the recording and the chart just draw it, the recording's whole state has to move into the recorder. That state is the curves, the set points along them, the marks, the model name and whether it was saved. The recorder must also announce its own transitions, so the chart follows no matter who called start() or stop(). I'll add signals recordingChanged, markAdded and dropped. On the widget, setRecorder() reconnects to whichever recorder it is given, and stopRecording()/startRecording() shrink to just forwarding.

The main behavioural change is that stop() no longer resets the curves. The last recording stays until the next start() or an explicit drop(), which is what makes saving after stop possible. I considered letting stop() hand the curve back to the caller. I rejected that because the saved state would again live somewhere outside the recorder. drop() does nothing while recording or when there is no curve. It clears the set points and marks, resets the saved state and emits dropped(). start() clears set points, marks and the step counter, takes m_modelName into m_curveModel and marks the new curve unsaved.

Set points are kept as changes only. A repeat of the last value is ignored, and so are NoReading and calls while not recording, which keeps the vectors small at the reading rate. Keys are seconds elapsed since start. Marks follow the same idea. The Mark struct holds `at` in seconds and a step code: 0 for stable, n > 0 for the start of step n counted from the recording's first, and -1 for a step's end. Neither markStable() nor markStep() records anything while not recording. m_saved starts true, so a fresh recorder with no curve reports nothing unsaved. hasUnsavedCurve() also needs a non-empty curve, so an empty recording never prompts.

Saving goes through snapshot(), which builds the header from m_info with the unit symbol (℉ for 1, ℃ for 2, none otherwise) and shares the store. save() writes synchronously with WriteFileThread::writeCurveFile. It refuses while recording or when the curve is missing or empty, returning a SaveResult failure, and calls markSaved(fileName) on success. markSaved keeps the previous file name when given an empty one, so a report save doesn't wipe the path. On the widget, markCurveSaved and hasUnsavedCurve now defer to the recorder only when the chart shows the recording. A file opened into the chart is not the recorder's curve.

A test should pin down several things. After stop(), curve() is still non-null and hasUnsavedCurve() is true once samples exist. save() while recording or on an empty curve fails and leaves the curve unsaved, while a successful save sets savedFile(). drop() is a no-op while recording, and afterwards leaves curve() null and emits dropped. Repeated set points add one entry. Step marks number 1, 2, … with ends as -1, and the count resets on start(). recordingChanged fires once for each real transition and not for redundant calls.